When I enter a tempo in the BPM box and it is not placed, nothing tells me why. This happens when the value is outside 1 to 255, and also when the spot lies past the last measure the chart may hold. The box just closes and the status bar stays silent. A refused tempo should say why in the status bar, the way a refused note placement already does. Cancelling or leaving the box empty should still stay quiet.

In TempoEntry I take the answer from AskTempo and turn a missing answer into 0. Any value that is not between 1 and 255 then returns silently. PastLastMeasure() also returns silently. Place already posts "最大小節数を超えるため置けません" through s_.Window->StatusNote when c.fault is StoreFault::Measure, so users get a reason there but not here. The catch is that folding the cancel into 0 makes a cancel look the same as a bad number. If I add a note on the range check as it stands, every cancel would also complain. So I split it: no answer or an empty string returns quietly, and only a real entry that fails the range gets "テンポは置けません（1 から 255 の値を入力してください）".

For the past-limit case I reuse the same text Place shows, pulled into a single constant kPastLimitText in the anonymous namespace so the two messages can't drift apart. The rest of the codebase is gaining StatusNote calls in the same spirit, for measure insert/delete, length, paste and definition lists. Tests should pin that a cancel or empty answer leaves no note, that 0 or 256 gives the range note, that a valid value past the last measure gives the limit note, and that none of these take an undo snapshot.